Copying a file with copy_file_bytes cannot be stopped once it starts. When someone presses Ctrl-C during the copy of a multi-gigabyte asset, nothing happens until the whole file has been written, and that can take a long time on a slow disk. I want a copy of any size to notice an interrupt and stop within a fraction of a second. Copies should also be cheap where the file system or kernel can do the work, ideally sharing blocks instead of duplicating them. Error messages must still give the system's own reason. Files under /proc must still copy in full.

Today copy_file_bytes opens the source and the destination and passes every block from read_blocks to write_all. All the data goes through user space, and nothing in that loop checks for an interrupt, so a large copy runs to the end whatever the user does. I could call throw_if_interrupted inside the read_blocks callback. That would make the copy stoppable, but it would stay a slow userspace copy, and it would miss the chance to share blocks or let the kernel move the data. I am adding copy_file_contents(in, out) instead, and copy_file_bytes calls it. It returns 0 or an errno and throws only Interrupted. That lets copy_file_bytes keep turning failures into os_error with the system's message, and the function can also be called on file descriptors that are already open.

The order of attempts is as follows. First, an ioctl with FICLONE. A reflink copies nothing, so there is no loop to interrupt. If it fails, for any reason, I fall through. Next, copy_file_range in pieces of 16 MiB, with throw_if_interrupted called before each piece. A single call for the whole length would hide the interrupt for the entire file, which is exactly the current problem. copy_file_range rejects some pairs and some file kinds: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. In those cases I switch to sendfile, and when sendfile reports EINVAL or ENOSYS I switch to plain reads and writes, still in pieces of kPiece. Every method passes null offsets, so each one continues from the file positions the previous one left. Whatever was already copied stays in place and is not repeated. EINTR simply retries.

One subtle case is that /proc files read as empty through copy_file_range. So a zero return before anything has been copied (the copied flag) must not be treated as end of file. It has to drop to sendfile. A zero return after some data has been copied is the real end. The read/write path stops when a piece reads nothing.

The header comment on copy_file_bytes should now mention Interrupted, and the new function needs its own documentation, including that out must be empty. Other long operations on files need the same treatment: the BLAKE3 file hashing loop and probe_asset's hashing should check for interrupts between reads, and the digest header should say so. The test should copy /proc/self/mounts and find " / " in the result. It should also copy a 40 MiB file with a marker letter, cycling from a to z, on every 4096-byte page, which spans several pieces, and check that the copy is byte-identical to the source.